The tests that need a fake MP3 sound each build one with their own private copy of the same helper. The read-aloud and export tests have one copy, and the playback tests have another under a different name. Both copies make silent MPEG-1 layer III frames at 64 kbit/s from the same four-byte header. More audio tests are coming with push-to-talk, and they will need these sounds and small test signals too. There should be a single shared way for any test to get a silent sound, so the copies cannot drift apart and new tests do not add a third.

This test file has a function in its anonymous namespace, `mp3Frames(count)`. It writes the header bytes 0xFF 0xFB 0x50 0xC0 into a buffer and asks `platform::audio::MpegFrameHeader::parse` how long one frame is. It zero-fills a frame of that length, copies the header in, and repeats the frame `count` times. The playback tests have the same function, line for line, named `silentSound`. These are only fixtures, but both files depend on the same decoding assumption, and a change to it has to be made twice.

The shared test header that already holds `runUntil` and the message helpers is the natural place for one copy. Those helpers are already `inline` functions in a header, so a new one fits the same pattern. I will use the name `silentSound`, because it says what the data is rather than how it is built, and the playback tests already use it. The helper becomes `inline std::string silentSound(int count)` in that header. That header then needs to include the `MpegFrameHeader` header, plus `<cstdint>` and `<cstring>` for `std::uint8_t` and `std::memcpy`. I will also make the comment more precise: the frames are 64 kbit/s, 44100 Hz, mono. That matters to anyone who later counts frames or computes durations from them.

I could instead keep both local copies and add a third wherever push-to-talk needs one. That is the duplication this work is meant to stop. Or I could have one test file include another. Test files are not headers, and that would couple unrelated suites. A shared header is simpler. Push-to-talk will also need recorded input, so I will add a small `tone(count)` helper in the same header. It returns 16-bit samples of a 440 Hz tone at a quarter of full scale, which is 8192, at 8000 samples a second. That needs `<cmath>` and `M_PI`. I should check that `M_PI` is available on our toolchain without an extra define, because it is not part of standard C++.

In this file the local helper goes away and every call site switches to `silentSound`. That covers the first-part route and handler in the failing-second-part test, and the MP3 case, the mislabelled-error case, the stalled 200-frame download, the export-bar test, and the email attachment test in the export suite. The `count` arguments stay exactly the same: 10, 5, 200 and 5. The bytes served are unchanged, so every expectation should still hold. In particular, the cancellation test still stalls at `cutAfter = 4000`, partway into a 200-frame body. The lambda for the error page that calls itself MP3 gets reformatted to match the project's formatting. Its behaviour is the same: MP3 bytes, status 500, and it is expected not to replace the file.

The playback test file loses its copy too, and all its calls already use the right name. I need to make sure both files include the shared header and that no other test still defines a `silentSound` or `mp3Frames` of its own. A leftover anonymous-namespace definition would collide with the inline one, or silently shadow it. I will search for both names before finishing.

No new test is needed for the move itself. The existing export and playback suites use these sounds, and if they pass unchanged, the shared helper produces the same bytes. The behaviour to keep pinned is the one the MP3 export cases already check. A 200 answer with real frames replaces the titled file. An error status, a non-sound 200 answer, or an empty answer does not, even when it claims to be `audio/mpeg`.